Arithmetic instructions in a row program decide their operation on every run. Each run goes through Perform, which checks whether the instruction is fused, whether it is unchecked, and which operator it uses, then calls a generic run function that dispatches on the operator again. The program is compiled once and executed many times, so repeating this selection on every run wastes work in the hot loop. The wanted outcome is that each arithmetic instruction has its exact computation fixed when the program is compiled. Results, failure detection, rechecks and rounding must stay exactly as they are.

At present an arithmetic instruction is executed in Perform under Code::kArithmetic. There are three cases. If `in.inner` is set, because an unchecked producer was inlined into this reader, it calls FusedArithmeticRun with the inner op, the outer op, the side, and the check flag. If `in.unchecked` is set, it calls UncheckedArithmeticRun. Otherwise it calls ArithmeticRun. In every case the operation arrives as a runtime enum, and inside the run functions the lambdas are chosen by a switch on it. That happens on every execution, even though nothing about it changes once Compile has finished.

The compiler already knows everything needed to make the choice: `sub`, `unchecked`, and after Inline also the inner op and the side. So I plan to give Instruction a function pointer, `kernel`, of type ArithmeticKernel, plus a small array `reads` holding the registers read as x, y and c. The run side provides ArithmeticKernelFor(op, checked) and FusedArithmeticKernelFor(inner, outer, innerLeft, checked). These are template instantiations with the op and the flags as compile-time constants. Inline then records the fused kernel, and the reads become from.a, from.b, and in's other operand. That operand is in.b when the inner value is on the left, otherwise in.a. This matches the old call, which passed `inner.left ? b : a` as c.

A different approach would keep `inner` and cache only an enum, or precompute a switch index. Either way Perform still branches. A plain function pointer with one uniform signature (x, y, c, out, n) removes the branching completely. Execute then has a single test: `in.kernel != nullptr` runs RunKernel, and anything else still uses Perform. RunKernel passes nullptr for c when reads[2] is -1. The single-operation kernel ignores c. An unchecked kernel returns false, and RunKernel maps that to kClean. This matches the old unchecked path, which returned kClean. The old checked path went through Failed(...), so I need to confirm that Failed(false) gives kClean too.

Ordering is the subtle part. Inline now uses `from.kernel != nullptr` in place of `from.inner` to refuse inlining a producer that is itself fused. This means plain arithmetic must not get its kernel before Inline runs, or no producer could ever be inlined. So the pass that fills the remaining kernels runs after SkipChecks and Inline, for each of rowCode_ and pointCode_. It fills only instructions whose kernel is still null, which leaves fused kernels alone. It also reads `!in.unchecked` after SkipChecks has settled it. One thing I still have to check: an inlined producer also receives a non-fused kernel in that pass. Execute skips it because `in.inlined` is set, but Recheck may recompute it. Recheck presumably still goes through a checked ArithmeticRun and does not use the kernel, so the unchecked kernel stored on it should be harmless.

Other pieces follow from this. The case for Code::kArithmetic is removed from Perform, because every arithmetic instruction now has a kernel. UncheckedArithmeticRun and FusedArithmeticRun are replaced in the header by the kernel factories. ArithmeticRun stays, probably for Recheck. The header needs a declaration of RunKernel, and I need `<array>` for `reads`.

Tests should pin down bitwise-identical outputs against the old behaviour. That covers each of the four ops, checked and unchecked, and fused chains with the inner value on the left and on the right. Subtraction and division matter most here, because they are not commutative. Failed lanes, including division by zero and overflow under a checked outer op, should still report a failure and trigger rechecks and codes. Lengths that are not a multiple of the vector width should also be covered.